When saving settings fails partway through, for example because the disc fills up, the existing settings file can end up truncated or corrupted. The old file should stay intact on a failed save, with no stray temporary file left in the folder.

The settings tests already check that a write-protected folder or file keeps the old file. They do not cover a write that starts and then fails halfway, which is what a full disc does. If save_settings writes straight into the target, probably by truncating it first, then a failure midway leaves a partial INI file and the user's saved directory is lost. The tape conversion tests are moving the same way: they now expect the old tape to survive a write error and no output file to appear when nothing could be written. For settings, the fix is probably to write to a temporary file in the same folder and rename it over the target only after everything is written and closed. The failure path has to remove that temporary file.

I will rely on the shared FileSizeLimit test helper, which caps writes at a few bytes. It replaces /dev/full, which only some systems have and which cannot show whether the old file survives. The test writes a known file and saves under an 8-byte limit. It then checks that save_settings returns false, that the file's contents are unchanged, and that the folder holds exactly one entry.